Several GUI test classes that drive the main form each carry the same setup and teardown: create and show a fresh form harness before every test, watch for modal boxes, then tear the harness down and fail if any modal box appeared. The copies are identical boilerplate, easy to let drift apart. I want that shared per-test lifecycle defined once and reused by every form test class.

Today TestSweepPanel, TestForm1, TestIndicatorDiagramWindow and TestSensitivityPanel each derive from QObject and each declare init() and cleanup() plus two members, a std::unique_ptr<Form1Harness> h and a ModalBoxGuard m_guard. Each init() builds the harness, verifies createShown() and starts the guard. Each cleanup() stops the guard, resets the harness and uses QVERIFY2 to report every modal that was seen, joined with " | ". I plan to move that into a common base class, Form1TestCase, in its own header under common/. Each test then inherits from it and drops its own slots and members. The helpers keep reaching the harness through h, as in openDiagram() calling OpenIndicatorDiagram(*h->form), so h must be visible to derived classes, probably protected.

One copy differs. TestForm1::init() also checks that h->messages.errors() is empty after creation. I need to decide whether the base performs that check for every test class. A fresh, shown form should report no errors, so it probably belongs in the base, but I'll confirm the other suites still pass with it. Qt Test must still find init() and cleanup() as private slots inherited from the base. The best check is that every existing test in these four classes runs unchanged, and that a test which raises a modal box still fails in cleanup.